The generator can only play a wave file chosen on page 4 of the options window. If that file is missing, turning the generator on brings up a missing-file warning instead of a test tone. Users want to pick a signal the generator makes itself: sine, two-tone, SMPTE/DIN, CCIF/DFD, white or pink noise, or silence. They also want to set its frequency, level, channel routing and dither on the same page. A frequency the sample rate cannot carry should be refused on that page with the limit named. The choice should be saved with the other settings, and OK should make it play with no file needed.

Page 4 of the dialog holds only the wave name edit and the Change button. The dialog already has working patterns. Drop-down lists are filled from the kLists table. Entries are read back through ReadEntries and ReadNumber, and a bad entry is turned down with RefuseEntry, which names the problem and stops OK. So the signal kind and the channel routing become two more rows in kLists, with their item texts in the same order as the SignalKind and SignalChannels enums. The selected index then maps straight onto the enum value and needs no translation table. A ReadSignal step beside ReadEntries reads the numeric fields into the GeneratorSignal part of the settings record.

Which fields matter depends on the kind. An EnableSignalFields helper, called from ShowInitialStates and again whenever the kind changes, enables only the fields the chosen kind uses. The frequency edit is for sine and two-tone. The second frequency and the ratio are for two-tone only, and the phase is for sine only. Level and dither are off for silence. The Change button is enabled only when the wave file is chosen. Disabled fields keep their values, so switching kinds back and forth loses nothing. WriteEntries fills the five numeric signal fields from the settings when the dialog opens.

The main edge case is the frequency bound. A tone at or above Nyquist would alias. ReadSignal should refuse anything above 0.49 of the sample rate and quote that bound in the message, so the user sees the actual limit. When the entry is refused, the settings must stay as they were, not be half applied. Outside the dialog, a few things still need work: the settings file needs new keys, probably GENSOURCE, GENFREQ and GENLEVEL among them. The engine has to produce the chosen signal. The generator-on command must skip its missing-file check when the source is not a file.

The test should choose sine and confirm which fields are enabled. It then types 30000, expects a message naming 23520, and checks that the kind is still WavFile. Next it types 437.25 at −20 dBFS with inverted routing and dither toggled, and checks each stored value and the saved lines. Last, with the default wave file removed at the start, it turns the generator on and expects it to play and be checked without any new modal warning.